The nightly backup's cron entry lets the console program's output, including its countdown, go back to cron, so root gets a mail every night. Saving a schedule also claims success on machines where no cron daemon runs, so the backup silently never happens. Both should be fixed.

Right now CronFileText writes "MM HH * * * root <quoted path>" with nothing after the path. Whatever the program prints goes to cron, which mails it to root. The run already puts everything into its own log, so sending stdout and stderr to /dev/null with ">/dev/null 2>&1" after the quoted path loses nothing. The header comment describing the file text needs to mention this too. CreateScheduledTask only refuses a folder name that contains a line break. It writes the file even when no cron daemon is there to read it.

I'll add IsCronServiceRunning to Env, placed after the line-break check, and return kNoCronServiceText on failure. The PosixEnv version scans /proc for a live "cron" or "crond" and skips zombies. EnvWrapper and TestEnv need the method as well, and TestEnv should be able to force the answer through cron_running. Tests should check the exact line text, and that no file is written and that message when cron_running is false.